When a level allows only a narrow set of pieces, such as a single fruit, refilling the board can now and then drop in a piece that is not allowed. That breaks the level. New pieces should always come from the level's allowed set, however unlucky the random draws are. The usual even spread across allowed pieces should stay as it is.

In TGameBoard::RandomElement, a piece is drawn by retrying up to 100 times. Each try picks a random code from the flower group (Random(4)) or the fruit group (Random(12)) and stops as soon as FAllowedElements accepts it. If all 100 tries miss, the code from the last try is returned anyway, and that code is outside the allowed set. With one fruit allowed out of twelve, each try misses with probability 11/12. A hundred misses in a row is rare but real across thousands of refills. I'll have a hit return at once. If every try misses, I'll scan the group's range from ecFirstFruit to ecLastFruit, or from ecFirstFlower to ecLastFlower, and return the first allowed code. If nothing in the group is allowed, it returns ecFirstFruit. I keep the random draws first so the spread over allowed codes is unchanged. Only the exhausted case gets the deterministic fallback, and it is too rare to skew the counts.

For the test, I'll allow only code 12, loop 50 seeds with 200 draws each, and assert that only 12 ever appears. That is enough draws to hit the exhausted path. In the existing seeded tests, I'll move SetSeed after the board is built. Building the board probably consumes random numbers, so seeding first would not pin the draws under test.